Building a run plan means keeping a per-tool builder table in the form that must stay in step with tool order, with the save method and job count copied out of specific widgets by hand. Adding or reordering a tool means editing several parallel lists. The wanted result: the run plan comes from the same per-tool description the settings use, so the form only supplies control values.

Today takeRunPlan holds a static array of member-function pointers, one per tool, with nullptr for PNGRewrite and cPNGC. It walks AllTools, calls toolPlan with the tick state, the path box text and the built option string, appends extraToolPlan for each extra tool, and reads RadioGroup1 and SpinEdit_Jobs directly. The settings side is becoming table-driven, with each tool's section and useSetting coming from toolInfo. That leaves this array, and the long switch in settingControl, as lists that must mirror tool order by hand. The option builders are also moving to QStringList and gaining a toolOptions(Tool) entry point. So the string-returning pointer table no longer fits anyway.

My plan is to take every control's value through controlValues() and let runPlanFromSettings(values, extras) build the plan. One nuance the settings values would lose: a tick greyed out because the program wasn't found must not run. So for each tool I overwrite its useSetting with isChecked() && isEnabled() before handing the values over. runPlanFromSettings probably relies on toolOptions or something like it to compose options, and I still need to check that it matches the old builders word for word. A test should pin down that a checked but disabled tick gives a tool that does not run, that the save method and job count come through, and that extra tools keep their order.